The collision tests for 3D objects cover hits between overlapping objects, the asked-for pair, switching collision off and on, glued objects, shared models and meshes of one object, but three behaviours programs depend on are not pinned down. Results must stay those of the last sync until the next one. Every command that moves, turns or scales an object must move its collision shape by the next sync. When an object touches several others, the one it reports must be fixed and predictable. Work on how object placements are kept up to date needs these guarantees held by tests before it goes further.

The collision suite already checks basic hits, the asked-for pair, switching collision off and on, glued objects, copies sharing a model, and meshes of one object not hitting each other. What it never checks is when results change. Every existing test moves things and then calls Frame before reading. A program that moves or deletes an object between syncs and then reads kObjectHit or kObjectCollision has no test saying what it gets. Placement handling is probably being reworked so that an object is re-placed only when something changes it; the render tests moving with this work suggest so. That rework can easily break these cases without anything noticing.

The first new test pins down reads between syncs. Three cubes of size 2 start with cube 3 far out at x 50, so after one Frame object 1 hits 2. I then move 2 away and 3 onto 1 without a sync, and expect kObjectHit of 1 to still be 2 and kObjectCollision(2, 1) to still be 1. After the next Frame, 1 hits 3 and 2 hits nothing. Deletion is the awkward edge. Deleting object 3 after a sync must not wipe the result that names it, and a newly made cube 4 must report 0 until a sync has run. I also cover a program that reads only after several syncs: it must see the last pass, not an earlier one. An extra Frame with nothing moved sits in the middle, so a sync that probably skips work when nothing moved still has to keep its results.

The second test asks whether every command that changes placement reaches the collision shape. It is easy to update the shape from kPositionObject and forget kTurnObjectRight or kPointObject. I use one arrangement where each command, on its own, creates a contact. A 10-long box along x sits at the origin and a unit cube sits 4 along z, so they start apart. Then each case applies one command and syncs. A quarter turn about y through kYRotateObject, kTurnObjectLeft, kTurnObjectRight by 270, kRotateObject or kPointObject swings the bar onto the cube. kScaleObject stretches it to reach. kPositionObject and kMoveObject carry it there. The test asserts the starting state is clear, expects a hit of 1 after the command, and deletes both objects so every case starts fresh. SCOPED_TRACE names the failing command.

Table-driven cases fit better than eight copies of one test. I could have checked the shape through some internal bounding value, but the public hit result is what programs see, and it tests the whole path.

The third test fixes the order of several contacts. Cube 1 at the origin, a triangle 2 through it, and cube 3 at x 1.5 all overlap. With pairs walked by their later object and then the earlier one, the last pair touching 1 is (3, 1), the last touching 2 is (3, 2), and the last touching 3 is (3, 2). So hits read 3, 3 and 2. The same test covers the asked-for pair. The first kObjectCollision(1, 2) returns 0 because the request only counts from the next pass. After nudging cube 3 so the next Frame has a move, it returns 1, while kObjectHit of 1 stays 3.

Each test checks that TakeError is 0, so none of these reads or commands raises an error. I also extend the file's opening comment to list the new topics. The engine changes themselves are elsewhere; these tests are meant to hold the behaviour still while they land.